Start-up of the client copies the built-in time-zone table out of the resources and parses it before the console appears. That happens even in runs that quit without logging on or showing any key's hours, and it keeps all 519 zones in memory from the start. The table should be read only when something first looks a zone up, and it should then load exactly as it does today.

Today RunClient calls LoadTimeZones right after installing the translator. That function copies the resource into a QTemporaryFile with CopyResource and hands the path to loadFromFile on the ACE_Singleton TimeZoneDatabase. A std::exception is turned into a qWarning. The only real users are log-on and windows that show a key's hours, so the eager parse costs start-up time and memory for nothing in short runs. Moving the call later in RunClient would not help, because the first use is spread across several places. It is cleaner for the database to own the deferral. Start-up registers a callable that does exactly what LoadTimeZones did, including the temporary file, which now lives only inside the callable, and the same warning path. The database runs it from getTimeZoneDatabase or setDefaultTimeZone.

The edge cases sit in the database. The callable itself calls loadFromFile, so that path must clear the pending load without recursing, and the lock has to be recursive. Several threads may ask at once: one should load and the others wait for the whole table. A throwing or failing load must still run only once. An explicit loadFromFile replaces a pending one. Asking for the default region name must not trigger a load. Tests should pin down that there is one load at the first look-up by either route, one load under concurrent callers, and that an explicit load wins over a pending one.